The full-screen rendering benchmark gives two separate numbers: one for the view renderer drawing a frame and one for cairo and pango alone drawing the same shapes and texts. Each comes from its own benchmark run at a different moment. Any drift in the machine between those runs, such as clock changes, cache state or other load, goes straight into the comparison. What I want is a single benchmark that reports our frame time against the bare cairo/pango baseline, with the two measured close together under the same conditions. That way the ratio means something and can be trusted across runs.

Today the file defines BM_CairoBaseline and BM_RenderScreen. Each is registered on its own, and each creates a surface and loops one frame per benchmark iteration. The baseline frame is written inline inside the state loop. It builds a cairo context scaled by Scale and a pango layout, fills and strokes the navigation bar, the Rows table rows and the toolbar, then destroys the context and flushes. The renderer side does the same setup around render::DrawScreen. Google Benchmark runs the two to completion one after the other. Comparing them means putting two reports side by side that were taken at different moments. Slow drift, frequency scaling or a noisy neighbour then lands on one side only.

The other benchmarks in the project are moving to a shared helper in support/PairedRuns.h. It offers bench::PairedRuns, bench::MeasurePair, bench::BenchClock, bench::MillisecondsSince and a Report that takes a unit and a description of the reference. I'll use the same pattern here so every comparison reads the same way. Within one benchmark iteration, MeasurePair times our side and the reference side in turns, and Report turns the accumulated pairs into the output. Because they alternate, both sides see the same conditions.

To get there I'll pull the two frame bodies out into plain functions that take a surface: BaselineFrame, holding the existing cairo and pango drawing unchanged, and OurFrame, holding the DrawScreen call. A single frame is short, so timing one at a time with a wall clock would be mostly timer noise. Instead, each side draws a batch of FramesPerBatch (50) frames onto the shared surface, and the batch time is converted to microseconds per frame. One small lambda, `batch`, takes a frame function pointer, so both sides are timed through identical code. I considered keeping two registered benchmarks and merely pinning iterations, but that still wouldn't interleave them, so it doesn't fix the cause.

There are a few edge cases. The first frame of either kind pays for font loading and glyph cache filling. I'll run one untimed batch of each before the loop so neither side carries that cost. Ordering also matters: the baseline warms first, then ours. TheScene() is still fetched and passed to DoNotOptimize before anything is timed, so building the view hierarchy stays outside the measurement. Both sides draw to the same surface, and each call creates and destroys its own cairo_t, so they don't share state beyond the surface pixels and the font caches.

The registration becomes a single FullScreenFrame with a fixed Iterations(15) and a millisecond unit. That unit covers the whole-iteration time Google Benchmark prints. The meaningful figure is the "us per frame" that Report produces, described against "cairo and pango alone drawing the same shapes and texts". The header comment should say the two are measured in turns. The include for the helper goes in beside the platform headers. The surface is destroyed before Report runs, which is fine because Report only reads the collected runs.

I'll check by hand that the benchmark still builds and runs, and that both sides produce plausible per-frame times. The main points to confirm are that the warm-up really keeps the first-frame cost out of the timed batches, and that the per-frame division by FramesPerBatch is applied the same way to both sides so the ratio isn't skewed.